The command-line capture command only accepts "full", "area" and "browser". The app now offers window capture and repeating the last area, so scripts and launchers should be able to trigger those too, with "window" and "last", and have them run in the running instance.

Right now isInteractiveCapture treats a single argument as an interactive capture only if it is "full", "area" or "browser". commandCaptureInApplication forwards "full" and "area" to their instance methods. Everything else falls through to captureBrowserPage. So the new modes are not recognised as interactive captures, and if a "window" or "last" argument ever reached the forwarding function, it would quietly capture the browser page. The instance interface already gets CaptureWindow and CaptureLastArea method names and matching virtual methods. The CLI only needs to accept the two words and map them to those names.

I keep the existing chain of string comparisons rather than building a table. The browser fallthrough has to stay the final branch, so the new checks go before it. A test should check that "window" and "last" count as interactive, and that each forwards its own method name instead of CaptureBrowserPage. Extra arguments should still be rejected, because the single-argument check is unchanged. What "last" does when no area has been captured yet is up to the app side, and I should probably check that.